The scenario driver plays dialogs and message boxes as a person would, but it cannot yet drive the host's own menus, and key presses are not sent as real keyboard input that the dialog manager acts on. Scenarios need to open menus and pick commands, and press keys the way a user does. An Alt shortcut that only disabled controls underline should be refused, just as an action on a disabled control is.

Today the driver runs from a thread timer. It ticks inside the dialogs' and message boxes' modal loops once earlier input has been handled, because a timer message comes only when nothing else is queued. Each tick answers a message box, waits for one to close, or makes the next move in the innermost dialog. A command that lives in a menu is out of reach, and so is anything that starts from the host's main window. I want the same timer to tick inside menu modal loops and in the host's own message loop. Then a tick can also make the next move in the menu the user is picking a command from. I'm keeping the one-thing-per-tick rule so that ordering stays predictable. Key presses should go in as real keyboard input, so the dialog manager handles them the same way it handles a person's keys.

In PressKeys, the comment says an Alt letter underlined only by disabled controls is something the user "cannot press to any effect". I want that case refused, the same way an action on a disabled control is, probably through Unfit with a reason, and I need to check what the code does there now. The header comment has to describe menus and the host loop. Tests should cover choosing a menu command, an Alt letter that no control underlines, and the disabled-only Alt refusal.